When the command line runs many receivers at once, a port that cannot be opened because the process has run out of file descriptors is reported with the system's bare reason. That reason says nothing about the cause. The error should say the tool ran out of open files and point at the concurrency limit. The documented default of 16 lines at once is no longer accurate and should describe the real default.

Today main_with goes straight to parsing the invocation. Each ReceiverJob reports an open failure with whatever reason the transport gives. With many ports in flight, the usual cause of a failed open is descriptor exhaustion, and the system's text hides that. The job now lives in the model namespace, next to settings, profiles and plans, and is shared beyond the command line. So it must not know about the command line's descriptor budget. The job header offers set_open_failure_wording, which takes a plain function pointer, for the program to install its own wording. I install a captureless lambda at the top of main_with, which converts to that pointer. It checks descriptors_exhausted() and, if so, returns too_many_open_files(lines_at_once()). Otherwise it passes the reason through unchanged. These helpers come from cli/descriptors.h, which is probably new alongside this change and needs a look. Installing the wording before parsing means every path through main_with gets it.

The includes move from cli/ to model/, and a using namespace model keeps the rest of the file compiling unqualified. The usage text drops "default 16" for a default tied to the open-file limit, capped at 256. A test should force descriptor exhaustion and check that the failure names too many open files and the line count. An ordinary open failure should still carry the system's reason.